Loading a large document into the line store costs too much memory per line. Each record carries an object pointer and a collapsed-text slot that almost no line uses, and loading a text adds lines one at a time with all the per-line bookkeeping. The ask is twofold. A loaded and coloured line should cost little beyond its text and style cells: for typical 31-unit PHP lines, no more than 228 bytes per line. Loading a whole text should leave exactly the same lines, flags, events and change range as adding the lines one by one.

Today every TEasyStringItem holds a void* Object and a std::unique_ptr<WideString> CollapsedText inline, next to the text, the style buffer, two parser states and four byte fields. Both fields are rare. Object is the caller's tag, and CollapsedText is set by SetCollapsedText, which takes any line, not only collapsed block heads. Yet every line pays for them. SetTextStr is not overridden here, so a load probably goes through the generic path. That path adds lines one at a time, and each one runs InsertItem with its Changing and MarkChanged calls and a gap-list insert. For a document of a hundred thousand lines, the fixed per-record cost and the pool growing block by block add up.

I'll move the two rare fields out of the record. They go into a side table, std::unordered_map from const TEasyStringItem* to a new TEasyStringExtra, and a new flag bit, lfHasExtra, marks the records that have an entry. Lookups check the flag first, so the common line never touches the map. The records come from a pool and their addresses stay put, so the pointer works as a stable key. I considered a per-line heap pointer to a side struct, which is what CollapsedText already does. It still costs eight bytes per record plus an allocation when used, and the aim is a record of at most 64 bytes, which I'll pin with a static_assert. An empty Extra entry is dropped again by DropExtraIfEmpty, so clearing both fields leaves no entry behind.

The hard part is keeping the field semantics the same. Exchange swaps Text and Styles between two records rather than swapping the records, and it used to swap Object too. So the object must still travel with the text while the collapsed text stays at its index. I'll read both objects first, then write each into the other record, only touching the map when there is something to store or an entry to clear. Deleting must erase the side entry before the slot returns to the pool. Otherwise a reused record would inherit a stale object, so freeing goes through one helper, FreeItem. Clear and the load path need the same care. I still need to check that Clear frees its items through that helper or empties FExtras itself.

For the bulk load I'll split item creation out of InsertItem into NewItem. NewItem builds the record, runs OnFilterLine and sets the filtered-unit mark, so the load and single inserts share that logic. The pool gets a Reserve that makes one block sized to the line count, but only when it has no blocks yet. Whether Clear leaves blocks behind, and so makes Reserve a no-op on reload, needs a look. The override must produce the same events and the same ChangedFrom and ChangedTo as Clear plus Adds inside one update, and leave every line unparsed.

Edge cases for the load: an empty text, a text without a final break, lone CR, CRLF, and mixed breaks with blank lines. The split must agree with SplitTextLines exactly. The filter can rewrite leading tabs, so a line's filtered-unit flag depends on what is left after filtering. Tab widths 4 and 8 exercise that.

Tests: compare a bulk load against Clear plus Adds over those texts. Check line texts, the event log, the change range, per-line Flags, filtered reads and IsLineParsed, plus Check(), and follow with an insert and delete on each store. A second test walks objects and collapsed texts through insert, exchange, clearing, delete-then-reuse and a reload. A third measures peak memory growth for 100000 such lines after sizing their styles. It allows 80 bytes for the text block, 64 for the styles, 64 for the record and 8 for the index, bounded at 228 per line, and it is skipped under the address sanitizer.